Waiting for a child process always costs at least one whole polling step. If the child exits just after a check, the caller still sleeps out the rest of the step before it notices. Short-lived children therefore look slower than they are. Wait should return as soon as the child ends while still respecting its timeout and step size.

Right now ChildProcess::Wait loops on Running(). It checks the deadline, then calls ui::SleepEvents(stepMs), so the exit is only seen at the next check, and a quick run gets rounded up to a whole step. I want each step to wake early when the child exits. On Linux I can open a process descriptor with the pidfd_open syscall. It becomes readable when the process terminates, so I poll it with POLLIN for up to stepMs and then call ui::DoEvents so the UI is still serviced. That is better than just shrinking stepMs, which would only add busy wakeups. I skip opening it when reaped_ is already set.

There are edge cases. pidfd_open can fail on older kernels or if the pid is gone, so I fall back to the existing SleepEvents path whenever the descriptor is negative. The early return on timeout must become a break so the descriptor is always closed, and I track the result in a flag. That needs the poll and syscall headers. A test should check that Wait on a child that exits immediately returns true well before one step, and that a timeout still returns false.